The web service names its answer pictures through its own workaround: it claims names under made-up per-upload folders and then re-cuts the disk file names. Output naming should instead use a rule that never gives a hidden or empty name, such as "talk" for ".talk.pptx", so uploads get readable names from the job itself.

Right now OutputClaims applies a single naming rule. Under it, "/d/noext" gets an empty base and "/d/.pptx" gets "(pptx)". RequestConversion works around this. It keeps its own OutputClaims, claims a fake "/N/name" path per upload, writes to disk as "upload-N", and builds each answer name by cutting the "upload-N" prefix off the picture's file name. That logic is fragile and belongs in the job. I want OutputClaims to take the naming rule in its constructor and keep it in a member. The default stays the current window rule, so existing callers and the current test cases keep their behaviour. The rule's type probably lives in OutputNames.h so that ConversionParams can carry it too.

With the visible rule, these names are expected:
- "noext" keeps its whole name.
- ".talk.pptx" becomes "talk".
- ".pptx" becomes "pptx".
- "..." becomes "presentation".
- "q3.final.pptx" keeps its inner dot as "q3.final".

The parameterised test needs a per-case rule and one case listing exactly these names. The rest of the work is elsewhere. ConversionJob has to construct its claims with params.baseNames and fill in pictureNames. The server then sets the visible rule and the stored-as names and drops its own claims and diskBase.